The Monte Carlo valuation benchmarks report CPU time and only one configuration. A valuation now spreads a batch's work over several cores, so CPU time of the calling thread no longer reflects how long a valuation takes. We want the benchmarks to report wall-clock time. We also want a single-core figure for each engine variant (cv, vc, vv) next to the multi-core one, so the speedup from the extra cores and the single-thread cost can both be seen.

Today BM_mcarlo_cv, BM_mcarlo_vc and BM_mcarlo_vv call run_engine with fixed itype/vtype pairs and are registered with millisecond units only. Google Benchmark then measures CPU time on the main thread. Once a batch's groups go through the pipeline over the processor's cores, that figure counts only the calling thread's share. It would make the parallel run look cheaper or stranger than it really is. Adding UseRealTime to all three fixes the measure, and a short comment says why.

For the single-core figures I won't copy the three functions. I'll write one template over itype and vtype that saves pipeline_helpers(), sets the helpers to zero, runs run_engine, and then restores the old count. Restoring matters because the benchmarks share process state. I register three instantiations with Name() so they read BM_mcarlo_cv_one_core and so on instead of the template spelling. They also use real time, so the two sets compare like for like. The file now needs pricing/pipeline.h. The parameters are std::int16_t, matching what run_engine is handed. That signature is probably right, but I still need to check it.

One caveat: zero helpers should mean the calling thread does all the work, but that depends on how the pipeline treats zero, and it is worth checking. Determinism across thread counts is pinned by the test TheNumberOfThreadsChangesNoBit in another file, so the benchmark only has to measure. Timings are not something to assert in a test.